The file-backed and PostgreSQL database components each carry their own private copies of the same small text helpers: case-insensitive upper-casing, trimming of blanks, and the table that maps a comparison code to its SQL operator (" <> ", " > ", " LIKE " and so on). These copies already agree, but nothing keeps them that way. A fix made in one component can silently be missed in the other, and then the two backends would build different WHERE clauses or match names differently. I want one shared definition of each helper, used by both components, with no change in behaviour.

Today the file-backed component defines Upper, Trim and Comparison in its anonymous namespace. The PostgreSQL component defines an identical set in its own anonymous namespace. Upper maps every byte through std::toupper, casting to unsigned char first. Trim strips only the space character from both ends and returns an empty string when nothing else is left. Comparison maps codes 1 to 6 to <>, >, >=, <, <=, LIKE, padded with blanks, and sends any other code to " = ". In the file component these helpers drive everything from attribute lookup in LoadFieldMap, to the keys of alternative_, the PATH checks for "TMP" and "ARC", and the WHERE clause assembled in FileSqlBuilder.

The problem is duplication, not wrong output. Both backends have to agree on how a field id is normalised and which operator a comparison code means. Two hand-kept copies will drift apart. The PgSqlBuilder already leans on the shared SqlConditions module for PlainSqlOperator.

My plan follows that split. SqlComparison goes into SqlConditions next to PlainSqlOperator, because it is SQL knowledge that any builder needs. The plain text helpers go into a separate ComponentText header as UpperAscii and TrimBlanks. I considered putting everything into SqlConditions, since that module is already included by the Pg side. But upper-casing a PATH or an XML attribute name has nothing to do with SQL conditions, so a separate text header reads better. I rename the helpers rather than keeping Upper and Trim, because a bare Trim in a shared namespace ctb would be ambiguous and would hide the fact that it trims only blanks. The new names state exactly what the old bodies did: ASCII-style toupper and space-only trimming.

The risk is a change in behaviour, so the shared versions must keep the old bodies exactly. TrimBlanks must not start stripping tabs or newlines. If it did, a field id with a trailing tab would begin to resolve, and where_ and the final " WHERE " text could change. UpperAscii must keep the unsigned char cast so bytes of 128 and above do not hit undefined behaviour. SqlComparison must keep " = " as the fallback for code 0 and for unknown codes. The Pg builder checks code 1 separately for NULL values, and that stays in place. I also need to check that ComponentText.h pulls in <string> and whatever the header needs for std::toupper, rather than relying on what the including file happens to include. The file component does not appear to include SqlConditions.h itself, so it probably needs that include added to get SqlComparison. I will look at how the header is reached.

Every call site in both components changes mechanically: Attribute, RememberOpen, LoadFieldMap, ReadInfoCampoApplicativo, ReadInfoCampoAlternativo, ArchiveOfFile, SQLHelper_GetCountResult, and the builders' AddConfCampoValore_2 and CreateSQL on the file side. On the Pg side the list is TableOfFileName, PgColumns and PgSqlBuilder. Both anonymous-namespace copies are deleted so no stale overload lingers. The build files probably need ComponentText's source added if it is not header-only.

For tests, the existing backend comparison tests, which check that the same record images and report come out of both backends, already guard the overall behaviour. A small unit test of the shared helpers should pin down the edges. TrimBlanks of an all-blank string gives an empty string, and it leaves tabs in place. UpperAscii changes only letters. SqlComparison returns the padded operator for 1 through 6 and " = " for 0 and for an out-of-range code such as 7.